Alerts can only show a title and a short message today. Some errors come with long technical output, such as a full error log, that would crowd the main text. Alerts should be able to carry such text behind the standard "Show Details..." button. Scripted test runs should record it too, so tests can check it.

Right now makeBox fills a QMessageBox with the Content's title as the text and the message as the informative text. It sets the text format to plain text, so domain and file names are never read as markup. The content has no slot for longer text, so there is nothing for a "Show Details..." area. I add a detailedText field to Content, documented so that empty means none, and pass it to setDetailedText. QMessageBox already leaves out the details button when the string is empty, so existing callers need no checks.

The scripted path in takeScriptedAnswer records each alert as a Shown entry with title, message, buttons and modal. It should also record detailedText, so Shown gets the same field, placed in the same spot in its aggregate initialiser. Tests should check that detailedText lands in the recorded entry and that it stays empty when none is given. Any other place that builds Shown by position probably needs a look.